The media layer now hands GStreamer elements around as owned references instead of bare pointers. The stream tests still give GstMediaStreams::OpenAudioOn factories that return raw, floating GstElement pointers straight from gst_element_factory_make. The tests should build their audio elements the way the media code now expects: as owned references whose floating reference has been taken. That keeps reference counting consistent, and the tests keep compiling against the new factory type.

Today the test cases give OpenAudioOn lambdas that make an audiotestsrc or a fakesink, set "is-live", "volume" or "sync" on the raw pointer, and return that pointer. Elsewhere in the project, the speaker's NoDevice and DeviceSink now return Ref<GstElement>, and NoDevice takes ownership through Sink(Make(...)). So the factory OpenAudioOn takes probably now wants the same owned type. The raw-pointer lambdas would then either fail to convert or leave the floating reference unowned.

I will wrap each gst_element_factory_make call in rtcmedia::Sink, which takes the floating reference into a Ref. I will pass .get() to g_object_set and return the Ref itself. The test's raw include of gst/gst.h gives way to platform/rtc/MediaRef.h. I expect that header to bring in the GStreamer declarations the lambdas still use, but that needs a check. I take ownership through Sink rather than Adopt, because freshly made elements are floating. Adopting one would leave the floating flag set, so a later gst_bin_add would take ownership it does not have.

The no-audioresample case also returns an owned audiotestsrc from the wrapped lambda, and it should still come out stopped. The tests should keep pinning down that a live tone source and a synced fakesink still run through OpenAudioOn. They should also keep checking that a missing audioresample leaves the input in StoppedState.